Today the navigation order of each group's items is fixed in one central list of action names inside the page register. Any subsystem that adds or moves a page has to edit that list, and items it doesn't name fall to the end. Each subsystem should place its own items in the group order when it registers them, so the ordering no longer depends on a list that knows every subsystem.

Right now Seitenregister::gruppe collects the entries of a group and stable-sorts them by their position in a static map called reihenfolge, which holds a QStringList of action names per Navigationsgruppe. Unknown actions get the list's size as their position, so they go to the end. The result is that every subsystem's items are coupled to one table. I'm replacing that table with an int Rang on tSeitenEintrag. It defaults to std::numeric_limits<int>::max(), so unranked items still sort last. The comparison stays a stable sort on Rang alone, so ties keep their registration order. An entry like acZahlZVUebersicht that sits in two groups gets one rank that applies in both.

Ranks count in tens so new items can go in between. For the data-backup subsystem, acSichSicherungErtellen gets 10 and acSichDatenRuecksichern gets 20, which keeps the old order. Every other registration function needs ranks that reproduce the old lists. Examples are Benutzer at 30 and Suche at 70. The example in the header comment also needs updating. A test should check that each group's order stays the same and that entries with equal ranks or no rank keep their registration order.